Some devices report a flash size of 0 in their flash information. Today the firmware flasher refuses every image for these devices, so they cannot be upgraded at all. They should still be flashed. The image should be bounded only by the 32-bit address space when no size is reported. Images that run past that space must still be refused before anything is transferred.

In ValidateImage I read eraseUnit and flashSize from m_flash. If either is 0, I log "flash geometry refused" and return false. A zero erase unit really makes the geometry unusable, because the erase rounding later in the function works in whole erase units. A zero flash size only means the device did not report one. Treating it as fatal locks those devices out of upgrades. I considered skipping the size bound when the size is 0. But the later checks probably compare header and section ends against flashSize, so keeping one value makes those checks unchanged. I keep the erase-unit refusal and, when the size is 0, substitute 1 shifted left by 32 as the flash size. The end of an image that wraps past the top of the 32-bit space is then still caught.

Before relying on that, the later size checks still need a look to confirm they all use this local value and do quint64 arithmetic. The header offset for partial images is added in 64 bits, so it cannot overflow there. A test should set flashSize to 0 on a device copy and check two things. A normal image must flash and its bytes must land in device flash. An image starting at 0xFFFFF000 with length 0x2000 must be refused with the same load status used for refused images, and with zero transfers.